Large cubic splines on near-uniform grids are slow to evaluate in batches. Each query that uses the guessed knot search reads two large arrays: the knots and the pieces. On grids with hundreds of thousands of knots, each read is usually a cache and TLB miss. The pieces should be stored so that TLB pressure is low, and a query whose guess holds should touch only the pieces. The results must stay bit-identical to the plain halving search and to a fresh fit, including on refits that reuse old storage across every size.

Today `CubicSplineCore::segments` is a plain `std::vector<SplineSegment>`. `eval_internal` and `fill_many` find a piece through `knot_search` or `guessed_search` over `x_values`, and then read `segments[piece]`. The batch path prefetches both `X + k` and `P + k` for a later query. A hit therefore costs two independent misses. Both sit in 4K-page arrays, so on big grids the TLB misses add to the cache misses. The pieces already carry each knot as `x_start`, so the knot array is redundant for the confirmation step.

I'll give the segments a large-page allocator through a `SplineSegments` alias. I'll split the confirmation out of `guessed_search` into `confirmed_guess`, which reads knots through a callable and returns nothing when it is unconfirmed after `kGuessSteps`. `guessed_search` keeps its old contract by falling back to `halving_search`. A new `guessed_piece` confirms against `pieces[i].x_start` with `last` set to `pieces.size() - 1`, so the top knot is never read. That is fine because q lies below it here. On a miss, it falls back to the halving over `x_values`, capped at `last`. The prefetch of `X + k` can then go. I prefer this to copying the knots into a second large-page array: the whole point is that a hit touches a single array.

The vector type changes, and that ripples outward. `storage_for` must be templated on the container, not on the element, and `V(count)` replaces `std::vector<T>(count)`. Test helpers such as `flat` and `expect_pieces` should take `std::span<const SplineSegment>`, so they accept both the reference vector and the allocator-typed one.

Some edge cases need care. The mapped storage is probably not zeroed. A refit that reuses it must therefore write every field, and a failed fit in between must leave nothing stale. The block begins at 52429 pieces. The refit test should probably step sizes of 52430 and 52429 knots to cross that boundary both ways. It should also use larger sizes such as 60001 and 200000, and drop back to a small size before growing again. Whenever the allocator reports the capacity as mapped, the data pointer should be aligned to `kLargePage`. For the search, the danger is a confirmation over `x_start` that disagrees with the halving over `x_values`, or a fallback that is never exercised. I'll add a grid whose knots 16 to 30 crowd just below knot 31, between the guess's sample knots 15 and 31. Queries there start many knots off, run out of steps, and must still give the halving's bits in every model.